Saving synchs from the transfer dialogs accepts a new synch even when its local or remote folder lies inside an existing synch's folder, or holds one. The run rejects such overlaps later. The dialogs should refuse them at save time, say which synch conflicts, and leave the saved synchs able to run.

Today validateSynch checks an entry against the saved synchs at run time. SynchValidationPass caches remote folder lookups but always goes through the synch session. The dialogs, for example DownloadDialog::saveAsSynchs, call addSlaveSynch with no check at all. So a bad entry gets saved and only fails later, when a run checks it. I want a header-level synchOverlapRefusal(localPath, folderID, session) that applies the same nesting rules, but in both directions: the new synch inside another, or another inside it. It returns the refusal text, or empty when the synch may be saved.

The dialogs hold their own Rest session, so SynchValidationPass takes an optional Rest pointer and falls back to the synch session when it is null. I would rather reuse the pass than write a second lookup path. A test should cover: the same remote folder, a remote parent and a remote child; the same local folder, a local parent and a local child; and a name like "down2" beside "down", which must not count as nested. After each refusal, the existing synchs must still run.